The open workbook's path and the result of the last save-as prompt live as loose process-wide globals. Any code can read or write them with no owner, and that makes the workbook hard to reason about and hard to test without a window. I want both to belong to the open-workbook document, so that callers ask the document instead.

Right now the state header holds `excel_file`, a shared NFC path that is empty when no workbook is open, and `file_saved`, an atomic flag that starts true. Host code reads and writes them directly. For example, `MainFramePreOpenHost::workbook_path` returns `state::excel_file.get()`, and `save_new_workbook` checks `state::file_saved`. The new `OpenWorkbook` document already gathers the table, the undo, the sheet names and the save road. Leaving the path and the flag global would split the document's identity across two owners. So I'm removing both from the state header and pointing readers at `OpenWorkbook::path()`, `get_current_file_saved()`/`set_file_saved()` and `adopt_path()`.

`path()` is documented as readable from any thread, so its storage probably still needs a lock. `sheet_name` stays global for now. Every remaining user of `state::excel_file` or `state::file_saved` has to move to `frame_.document()`, and grep is the way to find them. Tests should check that `path()` is empty before anything is adopted, that `adopt_path` keeps the path it is given, and that the save-as flag starts true and becomes false after a cancelled save-as.